The byte-for-byte comparison against pdftotext only runs on corpus files. It never checks documents whose page tree names pages by objects that don't exist, or that claims more pages than it holds. For those files the TSV, bbox, bbox-layout and HTML-meta outputs, and the exit code, should still match pdftotext's. Regressions in how unreadable pages are handled would otherwise go unnoticed.

Today sameBytesAsPdftotext fetches a pdf name and always resolves it through fixtures::corpusFile. It skips the row when the file doesn't exist, so every row has to be a corpus document. The corpus has no file with a damaged page tree. I want generated fixtures here, written into the test's temporary directory m_dir, and their paths are absolute. The simplest fix is to resolve the name through the corpus only when it is relative, using QFileInfo::isAbsolute. I prefer this to a second data column or a separate test because it keeps the rows uniform. Corpus rows behave as before, and a generated file always exists, so those rows never skip.

The fixture needs a page tree whose leaves reference missing objects, and one that claims more pages than it holds. I'll ask fixtures::writePageTreePdf for six real pages, a claimed count of eight, and page 3 unresolved. I still need to check that helper's signature and behaviour. The rows cover -tsv, -bbox starting at page 2, -bbox-layout, and -htmlmeta with -f 4 -l 8, so the range runs into the claimed-but-absent pages. The test should pin down identical bytes and exit codes on all of these, including whatever pdftotext writes or reports for the unread pages.